Several signal handlers (list clicks, check toggles, timer ticks, header clicks, chart resizes, print-preview painting) are still connected directly. If one of them throws, the exception escapes into Qt's event loop instead of being reported the way button commands are. Every such handler should fail gracefully and consistently.

Right now this dialog wires its buttons through the `wire` helper, but the model's `CheckToggled` and `lstFilterTZ`'s `clicked` go through a bare `connect`. So if `List.CheckedCount()` or `ShowBet` throws, nothing catches it before Qt dispatch. Other forms have the same gap for timers, combo boxes, list row changes and the chart's `plotAreaChanged`. There is already a `RunGuarded` wrapper used inline in some lambdas. Wrapping each lambda by hand is noisy and easy to forget. I'd rather add a `ConnectGuarded` in CommandGuard.h that keeps `connect`'s sender/signal/context/slot shape, accepts both lambdas and member pointers, and routes the call through the same guard.

Connections straight to `QDialog::reject` or `accept` carry no user code, so they can stay plain. Files that don't already pull in CommandGuard.h need the include. A test should emit a signal whose guarded slot throws and check that the error is reported through the guard path rather than terminating. It should also check that the slot's arguments, such as the `QModelIndex` and the `QPrinter*`, still arrive intact.